An index built by this engine keeps no record of which state of its table it was built from. So a stale index can't be told apart from a current one, beyond the weaker checks done today. I want such an index to carry what it knew of its table when built. Indexes written by other engines, which leave those bytes zero, must still read the same as before.

The header struct today holds the signature, key and FOR expressions, and the unique and descending flags, with bytes 0..23 of the header page covering everything that shapes the pages. Nothing ties the index to the table it indexed. The last bytes of the header page are left zero by other engines, so I reserve 16 bytes at offset 1008 for a table stamp taken from DbfFile::stamp(). I store it as a plain string in Header, empty when every byte is zero. That way, a foreign index reads as "no stamp" and never as a wrong one.

Writing the stamp means encodeHeader copies at most kStampSize bytes. The build also trims the definition's stamp to that size, and Table::createIndex passes dbf_->stamp(). I still need to confirm that 1008+16 stays inside kPageSize. NtxIndex should expose tableStamp(). Tests should pin down two things: a built index round-trips its stamp, and an all-zero stamp region parses as empty.